The BMP/DIB conversion source has drifted from the project's formatting conventions. Its include block is not in alphabetical order: the log and memory headers sit above the image headers. Several lines also run well past the column limit the rest of the codebase keeps to, namely a long Japanese error-message constant and a few memcpy and CreateDIBSection calls. I want the file brought into line with the project formatter's output so that later diffs stay clean and reviewers don't trip over style noise. Behaviour must not change at all: the same headers, the same strings and the same calls.

This file handles BMP files and image-to-DIB conversion. It currently includes its project headers in the order log, memory, image, while the project seems to want them sorted by path. It also has three overlong lines and one awkwardly wrapped call. One is the kRgb24AllocFailed message literal. One is the row-flipping memcpy in DecodeBmp. One is the rgb24 row copy in BaseImageToDibData. The last is the CreateDIBSection call in CreateDIBGraph, which is already wrapped, but at an argument position that the formatter would probably not choose. None of these affect what the code does. They only make the file look different from what the formatter produces, so every unrelated edit risks dragging formatting churn into review.

The fix is purely mechanical. I move the image headers ahead of log and memory so the block is alphabetical. I break the message constant after the assignment and put the literal on its own indented line. The two memcpy calls wrap their size argument onto a continuation line aligned under the first argument. For the CreateDIBSection call, I break after the equals sign and keep the whole call on one continuation line, which is how the formatter lays it out when the call fits there. I do not hand-tune anything the formatter would undo. Other source files are being reformatted in the same sweep, so consistency with the tool matters more than personal taste.

There are a few edge cases to get right. Reordering includes is only harmless if no header depends on something an earlier one pulled in. KyImageDecodeUtil.h and friends now come before KyLog.h and KyMemory.h, so I should make sure they still compile when included first; probably they are self-contained. The string literal must keep exactly the same characters, including the trailing newline escape, because the log output compares against it nowhere in this file but users will read it. The memcpy arguments and the static_cast<size_t> conversions stay untouched, so the row arithmetic, including the (height - 1 - y) flip, is unchanged.

Nothing else in this file needs to move. A test here is really a build plus a formatter check: running the project's formatter over the file afterwards should produce no changes. The existing BMP decode and DIB round-trip behaviour should produce byte-identical output before and after, which any existing image-loading tests would confirm.